ULID generation isn't fork-aware. A child process inherits the parent's monotonic state (the last millisecond and random part), so two children forked from the same parent that each take an identifier in the same millisecond produce identical ULIDs, and each continues the parent's sequence. Children should start fresh so identifiers across forked processes stay distinct, and a fork must never leave a child with the generator's lock stuck.

The monotonic source behind ULID keeps lastMilliseconds, the last random part with a hasLastRandom flag, and a lock, in a process-wide singleton from MonotonicSource::shared(). When a second identifier falls in the same millisecond, it probably increments the stored random part rather than drawing new randomness. After fork() the child has a copy of that state. Two siblings asking for the same timestamp therefore both compute the same "next" value, so the identifiers collide. There is a second hazard: if another thread holds the lock at the moment of fork, the child inherits a mutex locked by a thread that doesn't exist.

I'll register pthread_atfork handlers once, inside the shared() initializer. Prepare takes the lock. The parent handler releases it. The child handler clears hasLastRandom, zeroes lastMilliseconds, and then unlocks, so the child draws new randomness. Checking getpid() on each call would also detect forks, but it doesn't fix the inherited-lock problem. The test should create a parent ULID at a fixed time, fork two children that each generate a ULID at that same time and pipe it back, then assert the two differ from each other and that the first differs from the parent's next identifier.